Label and TextView each keep their own copy of the text font, colour and alignment, along with identical setters and a setFontSize helper. That copy is duplicated code, and the two can drift apart, or a third text view can miss one of the attributes. The getters and setters callers use today, such as setFont, setFontSize, setTextColor and setTextAlignment, should keep working exactly as before on both views, from one shared definition.

Today Label stores font_, color_ and alignment_ and each setter just stores the value and calls update(). TextView stores font_, textColor_ and alignment_, and its setters push the value into the QTextEdit. A font goes to the editor and to the document's default font. A colour goes through applyPalette. An alignment goes through applyAlignment with settingText_ raised. The storage and accessors are the same in both classes. Only the reaction to a change differs. So I want to move the fields, accessors and setFontSize into a mixin that both views inherit, with a constructor taking the default font, which is systemFont(17) for Label and systemFont(12) for TextView. The mixin calls a virtual textAttributeChanged(Attribute) hook, and each view overrides it: Label just repaints, and TextView switches on the attribute. TextAlignment moves with the mixin.

One snag: QWidget already has font() and setFont(), so I must bring the mixin's versions in with using-declarations and a note saying they mean the text font. Inside displayedFont, a local named font would shadow the call, so it becomes fitted. TextView's palette loop can become a shared editorPalette helper. Tests should check the defaults, that each setter updates the editor or triggers a repaint, and that setFontSize still gives systemFont(size, bold).